The race that is under way (its engine, sounds and race state) still lives inside the central data module, and the module takes the race officer. Tests and benches cannot build that race without a control box or a message link. The race should be an object of its own, made from the data module, a box, a message link and the officer. The pursuit start window should then drive the race, not the data module.

Today TDM1 is built with the officer and owns Sounds, RaceState and Engine. TPursuitCtrl takes the TDM1 besides the pursuit calculator and reaches through the TDM1 for everything else. Its port is built from dm.Sounds, dm.RaceState and dm.Engine, and its start click and buzzer indicator use dm_.Sounds, dm_.RaceState and dm_.Engine. Now that the race is a separate TRace, built from the data module, a box port, a link port and the officer, the window needs it passed in. I could hand the window only the TRace and let it fetch the score sheet and race records back through it. But the window still reads RaceRecords, RaceClock, RaceModel and AdminTables from the data module, so it keeps both references and takes race as a second argument.

In the pursuit window test fixture, TDM1 becomes default-constructed. Next to it go a SwitchableBox and a SwitchableLink with nothing plugged in, then the TRace, then the window. Member order matters: dm, box and link must be declared before race, and race before win. The buzzer-indicator test must drive race.Sounds now, since that is where the buzzer lives. The test should still show the indicator turning red only when the buzzer itself is commanded, with no box and no link present.